The routine that swaps the last field of a line for a host name is hard to read and easy to break. It turns every search result into a signed 64-bit number with -1 for "not found", does arithmetic on those numbers, and casts back and forth to string sizes. Names like wordLen, wordLen2, sOldip and sNewip say little about what they hold. I want the same behaviour for every input, written with plain string positions and clear names, so the field bounds and the trim point can be checked at a glance.

Right now substitute_host takes line.rfind(' ') and line.find('/'), runs each through position(), which maps npos to -1 and widens to std::int64_t, and then adds one to the blank position to get the start of the last field. destination_text works out ipLen as wordLen2 - wordLen - 1 and returns the whole last field when that is negative. Otherwise it returns ipLen characters from the field start. The lookup is guarded by platform_parse_ipv4, and the trim length is wordLen plus the replacement's size, compared after casting line.size() to int64.

None of this is wrong, but the -1 sentinel only works because of the signed arithmetic around it, and a reader has to reason through that arithmetic to see the real rule. I want to spell the rule out with std::size_t. The field starts just after the last blank, or at 0 when there is none. The destination is the whole field when there is no slash or when the slash sits at or before the field start. Otherwise it runs from the field start for slash - field - 1 characters. I could keep the int64 helper and only rename things, but then the casts and the sentinel stay. Explicit npos checks keep every subtraction non-negative by construction, so no wider signed type is needed.

I need to check that the edge cases come out the same. With no blank, the old -1 + 1 gave 0, and so does the new start. With no slash, the old ipLen was negative, which is the same as the new npos branch. A slash at or before the field start also gave a negative ipLen, which matches slash <= field. A slash at field + 1 gave ipLen 0 and an empty string, and slash - field - 1 gives 0 too. The empty text then fails to parse and is never looked up. The trim point stays field + replacement size, and the line is only shortened when that point is below line.size(). replace_all still swaps every occurrence in the line, and only when a name was found. I am also moving the parse-then-lookup guard into its own small helper so the main routine reads as a short sequence of steps.

Tests should pin these cases down: a line with no blank, one with no slash, a slash before the last blank, a slash right after the blank, text that is not an address (left untouched, and lookup never called), a successful lookup with trim 1 and with trim 0, and a replacement long enough that the cut is not below the line length.